The rides export only lists each ride's quality figures. Nothing checks them against acceptance requirements. Users want to pass a requirements file with `--limits FILE` so every ride gets a verdict, and want a nonzero exit status when a ride does not pass, so scripts and CI can act on it.

Today `Options` has `jobs` for the rides format, and the comment on `parseArguments` says rides take any number of files and folders plus "--jobs N" (1 to 1024). Nothing carries a requirements file, so `runRides` has no way to judge rides. I'll add a `limits` string next to `jobs`. It holds the path as given, and an empty string means rides are not judged. That matches how `jobs` uses emptiness for "not given". I'll also extend the parser comment to name "--limits FILE". The parser itself probably needs to accept "--limits FILE" and "--limits=FILE", and it probably should reject the option outside the rides format, as it does for the json-only options. That still needs a look.

`runRides` loads the requirements up front and fails with status 2 if the file can't be loaded. It tells `ridesHeader` whether the rides are judged, passes the requirements on to `writeRidesOfFiles`, and returns 1 when a ride fails. Tests should cover several things: `--limits` parsing in both spellings, a missing value, use with a non-rides format, and the exit codes 0, 1 and 2 staying distinct.